Every CLI command (index, serve, identify, list, remove, set, stats) builds its own catalogue and index directly from a database folder path, which fixes them to one local SQLite-plus-index layout. The catalogue is being turned into an interface so other backends can be used, and the commands should open their stores through one shared, configurable path. `stats` should also report which store it is using and whether that store is working, and exit non-zero when it is not. Separately, `identify` currently ignores catalogue lookup failures and reports such a file as unmatched. It should report the error and fail.

Today each `run*` function takes a `const std::string& db` and creates a file-local `Library` struct. `Library::open` creates the folder, calls `Catalog::open` on `catalog.sqlite`, then `openLmdbIndex` on `index`, and prints an error that names the database folder if either fails. That struct depends on `Catalog::open`. With `Catalog` becoming an abstract class and the SQLite code moving behind `openSqliteCatalog`, the static factory no longer exists, so this file has to change regardless.

I could make the smallest fix and point `Library::open` at `openSqliteCatalog`. That would leave the backend choice buried in this file, and any other backend would need yet another edit here. Instead I'll use a shared header that holds an options struct, a holder for the catalogue and index, and a single open function. Every command then takes that options struct in place of a bare string. `main` fills it from `--db`, so later options can be added without touching seven function signatures again. The holder also exposes `where`, a text description of the store that `stats` prints. Folder creation and the error message probably move into the shared open function. I still need to check that it creates the directory and names the location in its message the way `Library` did, so current behaviour is kept.

Most of the remaining work is mechanical. `lib.catalog` and `lib.index` become `stores.catalog` and `stores.index` in every command. The declarations in the commands header change to take `const StoreOptions&`, and that header includes the new one. `main` builds the options struct with `defaultDatabaseDir()` as the default for `db` and passes it to every command.

Two behaviours change on purpose. First, in `runIdentify` the result of `catalog->find` has been thrown away. A catalogue error therefore left `found` false, and the file was printed as not found, which is misleading. A remote backend makes this kind of failure far more likely. So when a match exists but the lookup fails, I'll print the file and the error to stderr, set the status to 1, and move on to the next file so one bad lookup doesn't stop the batch. Second, `runStats` gains a final `store` line built from `where` and the catalogue's `state` text. When the text is empty, which is what the SQLite catalogue returns, no extra spacing is printed. The command returns 1 when `state` reports the store is down. This makes `stats` usable as a health check. For a local file that opened successfully, `state` always returns true, so today's exit status there stays 0.

One edge case needs care. In `runIdentify`, the early `continue` skips both the JSON and the plain output for that file. That is right, because printing `"found":false` would repeat the old misreport. The `serve` startup line still calls `totals` without checking the result, and I'm leaving that alone here.

Tests should confirm that each command still opens and creates the default folder layout from `--db`. `stats` should print the store line with no trailing state for SQLite and exit 0. A catalogue double whose `state` returns false should make `stats` exit 1. A double whose `find` fails should make `identify` print the error, skip output for that file, still handle later files, and return 1.